The hand-aligned colour table in the palette namespace gets flattened whenever clang-format runs over this asset-making source. The closing braces of the `palette` and `layout` namespaces also don't say what they close. The alignment should survive formatting, and the namespace ends should be labelled, so the file reads cleanly and formats consistently.

The `palette` namespace lines up its `juce::Colour` constants into a column of names and hex values, such as `backgroundTop`, `backgroundBottom`, `text`, `capLight`, `capDark` and `well`. That alignment is deliberate, so the colours can be scanned and compared at a glance. A formatter that collapses runs of spaces would undo it. The `layout` rectangles don't use column alignment of the same kind, so I leave them to the formatter. I fence only the palette block with clang-format off/on comments, not the whole file, so the rest stays under normal formatting. Switching off the alignment-related options globally would be the wrong fix, because that would affect every other file too.

The plain `}` closing each namespace is what a formatter with namespace-end comments enabled would flag or rewrite. So I label them `// namespace palette` and `// namespace layout` by hand. Other namespaces in this file, such as `makeassets` itself, probably need the same comment, so I should check them. None of this changes behaviour. The check that matters is that a formatting run leaves the file unchanged.